The dashboard router refuses POSTs whose Origin header is foreign. A browser that sends no Origin but does send Sec-Fetch-Site reporting "cross-site" still gets its POST through. Such POSTs should get 403 like the foreign-Origin case, with the router's documented contract updated to match. Routing also makes per-request copies of the path and parameter that it could do without, and those should go.

Today `Router::handle` refuses any non-loopback Host, then for POST it checks every entry in `req.origins` against `is_loopback_origin`. A browser can omit Origin yet still send Sec-Fetch-Site. The request struct is gaining `fetch_sites` to collect every such header, the way `origins` does. Inside the POST branch I loop over those values and answer 403 when one equals "cross-site", compared with `iequals` so case doesn't matter. I leave "same-origin", "same-site" and "none" alone, since the dashboard's own pages and direct navigation produce them. GETs are untouched. I'll update the comment on `handle` in the header to say POSTs with a cross-site Sec-Fetch-Site are refused.

While here I drop the allocations in route matching. `path` becomes a string_view over `req.path()` instead of a std::string copy, and no per-route `param` string is built. A wildcard decodes `path.substr(...)` directly and passes the decoded value to the handler. Exact routes get a static empty string. `percent_decode` probably needs to accept a string_view; I'll check. Tests should pin down a few things. A POST with no Origin and Sec-Fetch-Site "cross-site" (any case) gets 403. The same value on a GET still routes. Same-origin POSTs succeed. Wildcard parameters still decode, and an undecodable one still gets 400.